The benchmark's report has no count of how often speculative growth is redone once a speculation is doomed, meaning a pixel it took was settled by a later commit. That holds for both the measured loop and the modelled thread counts. Now that idle speculators redo such work, the benchmark should report those renewals, and the already-tracked rechecked count, next to kept, regrown and own. Without them, nobody can judge whether renewal pays off or how often it happens at each thread count.

The benchmark's main prints one line per timed path: total, cpu and phase times, segments, and the kept, regrown and own counts from the path's SpeculationCounts. It then prints one line per modelled thread count, with speedup, regrown fraction, growing, keeping and waiting. SpeculationCounts already has rechecked, and it is gaining renewed. ParallelSeedLoop::counts() probably fills renewed from an atomic that renew_doomed bumps. ModelledLoop is gaining its own renewed, which the model increments when it re-speculates a growth that read a commit made after its block's speculation started. None of this reaches the benchmark output, so the new behaviour cannot be seen.

The change only extends the output. I append rechecked and renewed to the path line, and renewed to the model line. I keep the existing field order so anything parsing these lines by position still lines up. Both new values are size_t, so %zu fits, as it does for the counts already printed. The model's other fields stay as they are. The Collisions test already expects renewed to be positive under speculate_ahead, so the counter's behaviour is covered there. The benchmark itself only needs to keep its format strings and arguments in step.